The link tests are not laid out the way the project's formatter lays them out. Two expectations that compare log lines break inside their braced lists, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The test sources should match the formatter's output, with the same checks and no change in meaning, so formatting stays clean across the tree.

Two EXPECT_EQ calls in the link tests are hand-wrapped. One is the check of the two OPEN log lines in the test that opens the write pipe and then the read pipe. The other is the check of the last four log lines after an invalid handle on read. Both break inside the Lines initializer, under the opening brace. The formatter prefers to break after the first argument, LogLines("OPEN") or the Lines range over the log's end. It then puts the braced list on its own continuation line, indented under the call, and wraps inside it only where the list does not fit. The other test files need the same pass: include order, access specifiers without their indent, and trailing comments that are aligned again. So this belongs to one sweep over the tests and not a one-off edit.

I run the formatter over the file rather than rewrapping by hand, so the result is exactly what it will produce next time and does not flip back. The risk is changing what a test checks while moving text. Every string literal has to stay byte for byte the same: the escaped backslash in \\MCHP_EP1, the ENODEV text, and the order of the four closing lines. The parentheses around each Lines list also have to stay, because the commas in the list would otherwise split the macro arguments. No test behaviour changes, so no new test is needed. The existing link tests should pass unchanged, and running the formatter over the file should leave it as it is.